Subtitle tracks taken out of lesson videos need a place to live in the app's data folder, alongside the cached thumbnails. When lessons or a course go away, those kept tracks should be cleaned up too, so the data folder doesn't collect orphaned subtitle files.

Today data_paths() builds the data folder, the thumbs subfolder and the database path, and remove_thumbnails only deletes each lesson's cached jpg from thumbs_dir(), ignoring errors. Nothing knows about extracted subtitle tracks. I'll add a transcripts folder next to thumbs in DataPaths, with a transcripts_dir() accessor. Then I'll have remove_thumbnails call remove_kept_tracks from transcript_sources.hpp, so the per-file logic for kept tracks stays with the code that writes them. I'm reusing remove_thumbnails, not adding a second cleanup hook. delete_course already runs it after commit with the lesson ids, and the header comment will now say it clears everything kept for a lesson.

It still ignores every error, so a missing transcripts folder or file has to be harmless. I'll need to check that remove_kept_tracks holds to that. The test store reset should also wipe transcripts_dir and the transcript tables. Tests should pin down that deleting a course with a subtitled video removes its kept track files.